The batch renderer silences the console completely during start-up so that screen notices such as "Maximum Frame size" stay out of its output. That also swallows real warnings, like a missing or broken topology file. Batch runs should report every warning and error on stderr as it happens, and still leave out the notices that only describe the screen session.

Today init_planet_data reports everything through tell_user, both notices and warnings. The renderer's start_up therefore sets console_quiet around the whole call. It only replays prompt_log to stderr when the call fails, so a warning from a run that succeeds, such as a topology file that is found but shorter than its header, never reaches the user. Keeping a blanket mute and filtering the log afterwards by message text would be brittle. I would rather mark the screen-only messages where they are raised. The frame-size line, the maximum BMP line and the "TOPology file %s loaded" line become tell_screen_notice. This shows a box just as tell_user does, but reaches the console only when console_notices is set. "Planet TOPOLOGY file not found." stays a tell_user warning.

The renderer then clears console_notices instead of setting console_quiet, and it drops the replay of prompt_log. The box path for the interactive program should not change. A test should run the renderer on cases that each raise one warning and check that the warning text appears in the output while "Maximum Frame size" never does.